The in-memory vector store treats every retrieval parameter as a plain equality filter on chunk metadata. That does not fit the parameter shape the extractors produce: a "query", a list of filter conditions with operators, and sort orders. Those parameters should narrow and order results as intended, and the header comment should document that behaviour.

Right now `admitted` walks every key of the parameter dict and requires the metadata value under that key to equal it. So a default parameter map with "query", "filters" and "sort" ends up looking for metadata keys by those names, and it matches nothing. I'll read "filters" as a list of {"field","operator","value"} conditions that all have to hold, with operators eq, neq, gt, gte, lt, lte, in, nin and like. "sort" becomes a list of {"field","order"} that orders the top-k, and "query" is skipped. Any other key keeps the old equality meaning, so existing callers still work.

Comparisons apply only between two texts or two numbers. Anything else counts as incomparable, so a text never matches a number under gt. For "in", a list must hold the value as an item, and a text must hold a text as a part. For like, I'll write a backtracking matcher that returns only to the last "%", which keeps it bounded. A missing field must still pass neq. An unknown operator or a condition that isn't a dict should raise InvalidArgumentError. Tests should cover each operator, both sort directions, those error cases, and the header comment needs rewriting to match.